Syncing each frame header during steady decoding costs more than it should. Every frame in a run pays for a positioned header read, a separate seek past the header and an out-of-line plausibility call. The common back-to-back case should be cheap, and decoding results must stay exactly the same.

Today, when SyncHeader is inRun, it calls HeaderAt(pos, h), checks Header::Plausible, then MatchesLock and the free-format condition. On success it does buffer->Seek(pos + 4, 0). Plausible is a small set of bit tests defined out of line in the source file. Right after a frame read whole, the buffer probably already stands at pos. So I can read four bytes straight from it, build h big-endian, and on success skip the seek, because the read has already moved past the header. I only take this path when pos + 4 <= audioEnd and the Read returns 4. I am moving Plausible's body, unchanged, into the class in the header so the check can be inlined.

If the quick read fails or the header does not match the lock, I fall back to the existing HeaderAt(pos, h) path. That path then handles a stream change through Confirmed and Accept, so a layer or mode change still works. I need to check that HeaderAt repositions the buffer itself, since the quick read has already advanced it. Tests should pin down identical output for plain streams, for a free-format stream, for a mid-stream change of channel mode, and for a last frame ending right at audioEnd.